The figure with ratio −0.001, two thousand children and 99 levels cannot be drawn exactly today. The circles that cross the picture are nearly straight lines, and the search that fills open pixels ends with a few pixels about the origin still open. No circle inks those pixels, so the search can never finish, and the figure falls back to the sweep, which does not settle it either. Such figures should come out exactly, with those leftover pixels shown to stay open rather than given up on. The change should also be covered by a test that pins down the expected picture.

Right now DrawFilled runs FillOpenPixels over the area and returns nullopt whenever the run is not full. For negative ratios above −1, Draw then moves on to DrawSwept. That is correct when the open pixels are only waiting for deeper circles. For −0.001 / 2000 / 99 they are not waiting: a handful about the origin are inked by no circle at any level. The fill can never report full, however large its budget, so more budget is not the fix. What is missing is a way to prove those pixels stay open.

FindReachingCircles already provides that proof. It walks circles by path and drops a partial path once the offsets still to come cannot bring the outline into the area. The circles it lists, together with the walk to the first level, give the whole figure's picture. Running it over the whole area for two thousand children would cost far too much. So I give it an optional drawn grid and have Reach bound only the box about the pixels still open. That box is small near the origin here. Because DrawFilled falls back only when the fill is not full, at least one pixel is open and the box is never empty. With 2000 children, looping over every child at every level is also too slow. I will add a CandidatesAt step that limits each level to a few angular ranges of children whose direction can carry the circle toward the box's middle. The ranges are widened for rounding and by one child at each end, so they keep every child that CanReach would pass. The fallback stays behind a flag, used only from Draw and only for ratios between −1 and 0, and it runs with FillingWorkPerPixel times the area as its budget. If it does not complete, the result is nullopt as before.

The pruning is where circles could quietly be lost, so I will widen the existing DeepCircles reaching test with more figures: −0.2 / 20 / 4, −0.05 / 30 / 3 and −0.1 / 12 / 5. That test already checks that every inking circle of the walk is found and that the pixels match.

I will also add a new test for −0.001 / 2000 / 99. It draws the first-level walk, searches with a 1e10 budget and a precision-based canShow, and requires the search to complete with more than a hundred thousand circles. The picture from those circles must equal WholePixels, and it must be nearly full but not quite: more than Side·Side − 100 pixels and fewer than Side·Side. The header comment that lists unsolved figures also needs updating.